RenderStateManager and Matrix sit under draw/ even though they belong with the render layer. They are moving to render/, and this file still includes the old draw/ path for RenderStateManager.h. That path no longer exists after the move, so the build breaks. This file needs to follow the new location so it compiles again.

This file includes "draw/RenderStateManager.h". The header is moving into render/, so that include will fail to resolve. The render-state manager's own source file, and Matrix's, are already being switched to the render/ path. The fix here is to point the include at "render/RenderStateManager.h". I won't add a forwarding header in draw/, because that would keep two paths alive for one header. Other includers of RenderStateManager.h or Matrix.h probably need the same update, and I still need to look for them across the tree.

While I'm editing the include block, I'll also fix its order. Right now "support/BenchDevice.h" sits first and "render/ViewPresent.h" sits before "render/GL.h". I'll put the project includes in alphabetical order so the new render/ entry lands in the right place. No behaviour changes, so the test is simply that a clean build succeeds with the draw/ copies gone.